When the spectrum editor opens after being closed, the audio FIFO can hold up to 2047 waiting blocks. The analyser currently runs a full FFT for every one of them, so the first update after opening stalls. Only the newest window's spectrum is ever displayed. One update should therefore cost one transform and still give exactly that spectrum.

Right now PathProducer::process pulls every waiting block. Each block slides monoWindow left by blockSize and copies the new samples onto the end. Then transformWindow runs once per block. The result of every transform except the last is overwritten before anyone sees it. The window is only blocksPerWindow blocks long, so blocks older than the newest blocksPerWindow never reach the final window at all. With a full ring, that is nearly two thousand wasted FFTs on a single tick.

My fix has two steps. First, I drop the excess blocks at the front of the FIFO without copying them, using a new discardBlocks on the FIFO that just advances the read position. Then I slide the remaining blocks in as before and transform once, only if at least one block arrived. Simply transforming once at the end would still copy every block, so discarding is the cheaper route. The edge cases are: nothing waiting, which means no transform; and fewer than blocksPerWindow waiting, where the older parts of the current window stay put. A test should fill the FIFO to 2047 blocks and check three things: that windowsTransformed counts exactly one transform, that the FIFO ends up empty, and that the spectrum matches a reference fed only the newest blocks. One further block should then give exactly one more transform.